When a where-used report is written into the information pane below text that is already there, the pane jumps to the very first line of the pane rather than to the new report's heading. The user then has to scroll down to find the report. The pane should land on the start of the newly written report.

Right now WriteWhereUsedReport adds the heading, a blank line and the body, then calls ReportPane::ScrollToStart. That fires the parameterless OnScrollToStart, and the main form handles it by moving the cursor to QTextCursor::Start. That is fine when the pane is empty. When earlier text is there, though, it shows the old content and not the report. I'll record LineCount() before writing the heading and pass that index to a new ScrollToLine(int). The callback becomes OnScrollToLine(int). I'll clamp the index to 0..LineCount()-1 and floor the upper bound at 0 so an empty pane can't produce a negative line. I'll keep ScrollToStart as a thin wrapper for any remaining callers.

The form needs a real "put this line at the top" handler. ensureCursorVisible would only scroll the line into view, not to the top. So the handler finds the block by number, puts the caret there, and sets the vertical scrollbar to the block's layout top. It skips blocks that aren't valid. The destructor must clear the renamed member. The test should seed the pane with one earlier line and check that the callback reports line 1 of 9. It should still fire between hourglass and cursor restore.